The status-document tests reach straight into DvrCore's public data: they read the event queue's records, poke the throttling flag, product and daemon version strings, and the per-plugin log level array. DvrCore is being reorganised so that each subsystem (log sink, event queue, settings, packet channel, plug-in registry) keeps its own state private. The tests have to keep covering the same behaviour through the subsystems' own interfaces or a narrow test-only access point, without depending on member layout. Otherwise every internal change keeps breaking them.

These tests set up a core and then touch its fields directly. They set `memoryThrottlingEnabled`, `productVersion`, `daemonFile` and `daemonVersion`. They write to `logLevels[i]` and read it back with `.load()`, so that array is a set of atomics. They look into `eventQueue.records` to check what got published, taking `.back()` or `.front()` by reference. The header rework moves all of that behind objects that DvrCore owns. `EventQueue` and `IpcPacket` leave the header, and the header now pulls in the settings, event queue, log sink and registry pieces. It also forward-declares `IpcChannel` and a `TestPeer` struct. Once that lands, every one of those expressions stops compiling, so this file has to follow.

Where a subsystem already has a real interface for something, I use it. Log levels go through `core->log().setLevel(n, level)` and `configuredLevel(n)`. Those calls fit the meaning better than indexing an array, and the neighbouring configuration and log-line tests switch to the same calls. For state with no public interface I go through `TestPeer`: `TestPeer::settings(core)` for throttling and product version, `TestPeer::channel(core)` for the daemon identity, and `TestPeer::queue(core)` for the queue. I could have added public getters on DvrCore, but that would widen the production interface only for the sake of tests. The header comment says DvrCore's own operations are a switchboard that keeps names plug-in authors know, so a separate peer keeps that surface clean.

The queue needs the most care. Records now live behind the queue's own lock, so I can't hold a reference into the container. Instead I take `snapshot()` and copy the record by value: `back()` in `publishedStatus`, and `front()` in the failed-store test. A copy also means nothing can dangle if the queue changes afterwards. I replace `records.empty()` with `size() == 0`, which is probably all the queue offers for that check. The check that the event is queued first and a log record may follow still depends on snapshot order matching queue order. That is worth confirming in the new queue.

The daemon fields used to be two independent strings. Now they are set together with `setDaemonIdentity(file, version)`. In the outside-input test only the version mattered before, and `daemonFile` was left alone. Now I pass an empty file name, so that test also sets the file to empty. The content of that field isn't what the test checks, but I need to look at whether an empty daemon name changes the status document that gets written and read back. In the listing test both values go in one call: "tolind-bin" and "5.1".

I keep the other edge cases the tests already pin down. After a restart, entries 0, 4 and 255 come back as 0, 100 and 30. Every other entry reads -1, including the failed plug-ins' numbers, which are skipped. The throttling flag comes back as 0. A failed store is logged only when the core level is at most 75, and the old file is left untouched. One thing to verify: `configuredLevel` has to return the raw configured value, -1 included, and not some fallback, or the 256-entry loop will fail.

Beyond this file, the configuration and log-line tests move to the same accessors. The log-line tests also swap `pluginNames.emplace` for `log().setTag`. `TestPeer` needs a definition somewhere in the test support code, and it has to be a friend of DvrCore. The assertions themselves stay the same. Each test should still check exactly what it checked before, now reached through the new interfaces.